Running a weight-map command on objects has several rough edges. Two runs that write the same file through an output path can still overlap, because only in-place runs wait for each other. Dry and fresh runs can report that a preset was added even though their settings are thrown away. A --strict run can overwrite a settings file the command could not read. There is also no way to see how long each phase of a run took without the benchmark variable; -v should show it. Other commands, such as the map listing, need the same reading, writing and error kinds that runs use.

Today runObject takes a file lock only when the run is in place and not dry: outputPath is empty and dryRun is false. A run that writes with an output path never locks. So two runs writing the same output file, or one writing in place while another names that object as its output, can interleave reading and saving. I want to lock whatever file the run will write. In place, that is always the object. For an output, lock only if the file already exists, judged by stampFile(target).exists, since there is nothing to read back from a file that is not there yet. Standard output ("-") and dry runs never lock. Locking the file, rather than comparing path strings, should catch the same file reached under another name. The lock failure keeps the "not-found" kind and kExitFile, but that logic moves behind a shared helper.

The reading and writing code, lwoErrorKind, failed, writeToStandardOutput and the lock handling, is private to this file. The map listing now has to report the same error kinds in its JSON, and the batch code has to check output folders, so these helpers belong in a shared object-file module instead of an anonymous namespace. I fold reading into readObjectFile, saving (including "-") into saveObjectFile, and locking into lockObjectFile. Each fills report.errorKind itself, so runObject returns kExitFile straight away. pickLayer moves beside the other layer code. It takes the object path and the optional layer as separate arguments, because the listing has no RunOptions. pathInFolder and checkOutputFolder go too, along with the batch's duplicate checks. The given-settings list becomes noteGivenSettings. activateModule hands the default module path and the result-code messages to a single runModule. I still need to confirm that runModule keeps both messages, the interface-version one and the no-message-service one, and returns kExitModule in the same cases.

keepSettings has two bugs. On a throwaway place, from a dry or fresh run, it skips the settingsSaved check, so presetAdded stays true even though nothing persists. Under --strict it installs the copy even when place.unusable says the saved file could not be read, which overwrites a file the user may want to repair. I compute install once: strict, not dry, not fresh, and not unusable. When the place is throwaway and there is nothing to install, I clear presetAdded and return. I considered resetting the flag earlier in reportRun, but the decision about where the settings went lives here, so the fix belongs here.

printTimings checks only SORVEX_TIMINGS. It now takes the options as well. With verbose set, it prints a readable line naming the object through shownText, with read, panel, scan, report and write times to three decimals. The benchmark line with six decimals still follows when the variable is set. Both can appear together, and timings still print only when the run succeeds.

The picture and batch changes, such as splitting out writeLayerPicture and the quiet output, are separate from this. The includes for layers.h and loader.h can go from this file once their users have moved.

Tests should cover several cases. Two concurrent runs with the same existing -o target must serialize. A new -o target, a dry run and "-" must take no lock. A dry or fresh run must report no preset added. --strict with an unreadable settings file must leave that file byte for byte unchanged. -v must print one timing line per successful run. The error kinds (not-found, read-only, scene, lwob, not-lwo2, corrupt, write-failed) must come out the same as before.